On a scaled screen (for example 200 % on Windows, or a high-DPI monitor), the window's pictures look blurry. These are the step icons, the legend icons, the clickable pictures such as the card, and the icons on flat buttons and the download button. Each one is drawn at its logical size in pixels and then stretched by the display. The pictures should be drawn sharp at the screen's real pixel density. They should stay sharp when the window moves to a monitor with a different scale, or when the screen's scale changes while the program is running.

Today `svgPixmap` takes only a logical size. It scales the prebuilt PNG rendering to exactly that many pixels and returns a pixmap whose device pixel ratio is 1. `makeClickablePicture` sets such a pixmap at `geometry.size()`, and `makeFlatButton` wraps one in a `QIcon` at 24 x 24. The step rows and legend slots get `stepIcon(...)` the same way. On a screen scaled to 2, Qt blows each of these up twice, so every picture is soft. The PNGs are 512 pixels across, so the source detail is there; we just throw it away by scaling down too far.

First, `svgPixmap` takes a device pixel ratio. It scales to `devicePixels(size, ratio)` and tags the pixmap with that ratio, and the widget's `devicePixelRatioF()` is passed in. Buttons go through `svgIcon`, which probably needs a look to make sure it produces what a `QIcon` needs. Labels are harder. A ratio read when the label is built is fixed from then on, and may be wrong anyway if the widget isn't on its final screen yet. So the label has to remember which picture it shows, and I keep the file name in a dynamic property. `showPicture` stores that name and draws at the label's current size and ratio.

To redraw, I install an event filter on each label that watches `QEvent::Paint`. If the current pixmap's ratio differs from the label's ratio, it draws the picture again. I could listen for screen-change or DPR-change events instead, but those differ across widget and window levels. Checking at paint time is cheap and catches both a screen move and a scale change. A few edge cases matter. The filter has to be installed only once per label, so I check for an existing direct child of that type. A null pixmap or an empty property means there is nothing to redraw. `clearPicture` must also empty the property, so a cleared step slot never comes back after a redraw.

Step icons need a file name rather than a finished pixmap, so their header gains `stepIconFile`. `setStepIcon` and the legend use `showPicture`/`clearPicture`, and the download button uses `svgIcon`. For tests, the screenshot test under `QT_SCALE_FACTOR` should produce an image of the window size times the ratio. A direct test should show a label's pixmap ratio matching `devicePixelRatioF()`.